Opening the file list on a very large folder makes the server read and sort every entry and put them all into the page. The page gets huge, and other requests and the window wait on it. The list should show only a bounded number of entries, in the same order, and say how many it left out.

Today sortedFolderEntries reads every entry of the folder into a vector and std::sorts all of it, case-insensitively, with byte order breaking ties. Callers can only get the whole sorted list. I add a cap, most, which defaults to SIZE_MAX so other callers behave as before, and an optional leftOut pointer. I keep the comparator as a named lambda and use std::partial_sort over the first min(most, size) entries. That gives the same first entries in the same order without fully sorting the rest. Then I set leftOut to size minus kept and resize the vector. The directory still has to be read in full to know which names come first, so the cap bounds the sort and the output, not the read.

When most is zero, nothing is kept and leftOut counts every entry. When the folder cannot be opened, the result stays nullopt. The file list passes PageLimits::fileListEntries, adds a "(+n)" row when entries are left out, and reads the folder outside the state mutex. Tests should pin down that the kept prefix equals the first entries of the full sort, including names that differ only in case, the leftOut count, and the unlimited default.